Asking the print library for a page it cannot actually make should fail cleanly. Examples are a detail table declared with 2147483647 rows or 1001 columns, or a layout whose page width or height is zero or missing. Printing or previewing such a set should not try to build the page, write a PDF or open the preview window. It should show one clear message, and that message should name the table and the row or column count, or give the page size in millimetres. The tables should still be freed, just as they are after a normal print.

Today ShowPrint and ShowPreview probably take whatever LibSetInit and AddGrid were given and go straight to layout and paging. A huge row count or an out-of-range column count then reaches the grid allocation and paging loops. A page of 0 x 0 or 210 x 0 mm gives a degenerate printer page, an empty or broken PDF, or a blank preview. How each case fails today still needs a look. Either way the caller gets no explanation, and it is not certain that the tables are released on those paths.

I want the check to run once, when the set is about to be shown, and to cover both the print path and the preview path. If AddGrid and the layout loader refused on their own, the error would arrive before the caller asks for output. Both entry points share the validation anyway, so I think the refusal belongs there. The texts must be exact: '数据表 "明细" 的行数 2147483647 超出范围', the same form with 列数 for columns, and '页面大小 W x H 毫米无效，不能打印'. A layout with no scene at all should report 0 x 0. The SetGridCells call on a refused table must not add a second box. Every refusal must still clear GridRecs.

The test should fix several things, running each bad case through ShowPrint(false) and through ShowPreview. Exactly one message should be recorded. No TFrmPreview should reach the modal runner. No file should appear at VEMOPRINT_PDF, even though the variable is set. The tables should be empty afterwards. I intercept message boxes with the recording dialogs, and dialog execution through the modal runner hook, so nothing blocks. EnsureApplication has to come first, because the library installs its own dialog handler once and would otherwise replace the recorder.